Two problems show up in the shared UI widgets. First, a dialog's focus-out handlers can still run after the dialog has been destroyed. This happens when the dialog closes while one of its boxes has the focus, particularly with a completion popup open, or when the box sits inside a container that joins the dialog only later. Each such call works on a dialog that no longer exists. Second, in the tab-stop list an empty field can push the following columns out of line, and this shows at font sizes where a stop falls between two pixels. Both need fixing and covering by tests.

Today the Tally Script edit form guards against the first problem by hand. Its destructor walks its five boxes, removes their focus-out handlers and event filters, and unhooks the completer popups. The comment there names the cause: as QWidget's destructor deletes the completion popups, the focus moves, and that happens after the form object is already gone. Every dialog that uses onFocusOut with a completer would need the same teardown, and forgetting it means a handler runs against a destroyed dialog. I want the focus-out helper to carry this guarantee itself, so the form's destructor can go.

The test I am writing in the widgets test file has to reproduce the conditions, not just a simple close. I use a small QDialog subclass whose destructor sets a flag that the test owns. Its focus-out handler counts into one of two counters, depending on whether the flag is set yet. Any count in the late counter means a handler ran after destruction. The box gets a QCompleter with entries "Gross" and "Gross2". Typing "G" leaves a popup open, and an empty string leaves none, so both teardown orders get exercised. The dialog needs Q_OBJECT, so the moc output has to be included at the end of the test file.

The container case matters because of how the helper probably finds the dialog. If it looks up the box's window when the handler is registered, a box that sits in a parentless group widget has no dialog yet at that moment. The group joins the dialog's layout only afterwards. A guard tied to the window found at registration would then watch the wrong object. Running both layouts in the loop keeps the fix honest about reparenting. Before the delete, the test also tabs out once and expects exactly one normal exit. That shows the handler still fires when it should, so the fix cannot pass by simply silencing it.

Within the loop, the dialog is deleted while it is showing and its box still has the focus, which is the realistic close path. Waiting for the window to become active first matters, because otherwise no focus events arrive and the test passes vacuously.

For the tab-stop list, the stops are in dialog units: a stop maps to pixels as stop times the average character width divided by four, truncated. When the average width is not a multiple of four, the pixel position is fractional. The likely fault is that an empty field ends exactly on its stop, and a rounding difference makes the next TAB advance by one stop too few or too many. The test sets stops 45, 95, 145 and 195. It checks rows taken from real scripts, such as "Set\tMemory2\t44\t\tc", plus all sixteen combinations of the first four fields being empty or "Dec". Every row must give the same field positions, and those must equal the computed columns.

I run this at pixel sizes 11, 13, 15 and 17, and I assert that at least two of them have an average width not divisible by four. That way the fractional case is actually hit on whatever fonts the test machine has, rather than being skipped silently. Alongside this, the edit form drops its destructor cleanup. Its help topic moves into a constant shared by the Help button and F1, but that belongs with other tests.